A search keeps every matched line and every unreadable file in memory until the whole tree has been walked and matched. Only then does anything reach the caller. On a large tree nothing appears for a long time, and memory grows with the size of the tree. I want each file's results handed to the caller as soon as that file and every file before it are done. The order must stay the same as with one thread in collection order. The number of files held at once must stay bounded however large the tree is.

Today MatchPool queues one job per added path: the path, its result lines and an error code. Helper threads take jobs from the front, and nothing leaves the deque until Finish. Finish matches what is left, joins the helpers, and appends every job's lines and problems to the caller's lists. So the deque keeps growing for as long as the walk keeps finding files, and every result line of the search is held at once. The output cannot start until the last file is matched. Each file is also matched from its whole contents in one piece, so one huge file costs its full size in memory.

I want the pool to take a sink instead and call it once per file, strictly in order. I'll keep the deque, but a job now carries its FileResults and a done flag. Whoever finishes a job checks whether the front job is done and, if so, delivers it. A delivering_ flag makes sure only one thread is in the sink at a time, which keeps the order and means the sink's state needs no lock. I'd rather not add a separate delivery thread: the threads that already exist can deliver when they have nothing to match, and the lock-step logic belongs in one Step function shared by the helpers, Add and Finish.

Bounding memory is the other half. waitingLimit_ is the thread count times kWaitingPerThread. When Add finds that many jobs waiting, the calling thread does not just queue more: it uses its own Worker to match or deliver until there is room, so the walk slows to the pace of the matching. Each Worker also has a ReadBuffer and reads the file in sliceBytes slices, clamped to at least one byte. Because of that, line numbers and offsets become 64-bit. The destructor now sets abandoned_ as well as closed_, so an unfinished search delivers nothing more and drops what nobody has taken. If thread creation fails with system_error, the threads already started share the files, and the limit is computed from the helpers that actually exist.

RunSearch changes with this. Its sink either hands each file to options.onFile or moves the lines into outcome.results. It collects read errors separately and appends them after the walk's own problems, so the problems come out in the same order as before. results must be cleared before the pool is built, because delivery now starts during the walk. countOnly_ is read from the options here, and the matcher needs a MatchSlices entry point.

For tests, the existing check that any thread count gives the same results and problems should use more files, 150, more than one thread's allowance, so the path where Add has to help runs at least with a single thread. The matcher tests should check that reading in tiny slices, with short reads, gives the same lines at the same offsets as matching the whole file. They should include lines longer than a slice and a slice boundary that falls between CR and LF.